The seccomp helper that makes the current thread's renames with RENAME_EXCHANGE or RENAME_NOREPLACE fail, as on a file system that knows neither flag, lives privately in the entry-move tests. The archive tests now need the same behaviour. They must show that a user's folder which took the place of a replaced file, and which cannot be put back, is kept in the extraction's work folder, is named in the failure, and survives a later extraction. Both test files should share one definition of the helper instead of each carrying a copy.

Today the entry-move test file defines a local function, refuse_rename_flags_in_this_thread, in its anonymous namespace. It installs a seccomp BPF filter. The filter loads the syscall number and checks for SYS_renameat2. If it matches, it loads args[4], the flags argument, and returns SECCOMP_RET_ERRNO with EINVAL when the flags are nonzero; every other syscall is allowed. Before that it sets PR_SET_NO_NEW_PRIVS, and it returns false if either prctl or the seccomp call fails. Two tests in that file call it from a dedicated std::thread so that only that thread is affected. They skip with "this system allows no seccomp filter" when it returns false.

I now want an archive-level test that drives extract_archive through the entry-move hook. At MoveStage::Planned it replaces dest/a.txt with a folder holding mine.txt. At MoveStage::Exchanged it turns on the refusal, so the folder cannot be put back. Copying the filter into that file would duplicate the BPF program, and the two copies could drift. So I'm moving the function, unchanged, into a shared header, orchestrator/rename_refusal_test_support.h. It goes in a testing namespace under vantorix::orchestrator, and both files call it as testing::refuse_rename_flags_in_this_thread. The entry-move test file then no longer needs linux/filter.h, linux/seccomp.h, stddef.h, sys/prctl.h or sys/syscall.h. It keeps fcntl.h, sys/resource.h and unistd.h. The seccomp-related includes move with the function into the new header (and its source, if it has one). The archive test file also pulls in test_support.h for read_file. The build probably needs the new file listed for the test targets; that still needs a look.

Two edge cases matter. A seccomp filter cannot be removed and applies to the calling thread and any threads it later creates. That is why every caller has to run the work in a fresh std::thread and join it. In the archive test the hook fires on the extraction thread, so the filter stays confined there. A later extraction on the main thread runs unfiltered. The skip path also has to stay: where no filter can be installed, refused comes back false and the test skips rather than failing.

The new archive test should pin down several things. The extraction fails. Exactly one work folder whose name starts with ".vantorix-extract." remains in dest. The error contains "that folder is kept, with all it holds, at " followed by the work folder's entries/a.txt path. mine.txt there still reads "mine". A second, unrelated extraction into dest succeeds and leaves that kept folder untouched, showing it is not taken for a leftover. The existing entry-move tests should behave exactly as before with the shared helper.